Today one networked role on the game bundles two unrelated things: trade windows between players and the chat line. Any game that offers chat must also offer trading, and the reverse. This forces a game kind with only one of the two to fake the other. Callers also cannot tell which capability they are really asking for. I want trading and chat to be separate roles that a game hands out independently, each answering "none" when played alone. Trade requests, trade windows and chat submission should keep behaving as they do now.

Right now `GameBetweenPlayers` carries three pure virtuals: `createTrade`, `answerTrade` and `submitChatLine`. `GameInterface::betweenPlayers()` returns null by default, and `NullGame` and `GameRemoteClient` return themselves. The players' trade code and the UI's trade-request answer go through that accessor. So does `ChatView::submit`, which falls back to the console command interpreter when it gets null. Trade and chat are different concerns. Chat is really about a joined player's host running the line or saying it to everyone. Trade is about having a partner at all. Keeping them fused means a future game kind that offers one but not the other would have to stub the rest.

I'll split the class into `GameTradeWindows` (createTrade, answerTrade) and `GameChat` (submitChatLine). Each gets its own null-by-default accessor on `GameInterface`, `tradeWindows()` and `chat()`. I'm not keeping `betweenPlayers()` as a compatibility shim that returns some combined view. That would keep the coupling alive and leave two names for the same thing. The names and header comment should say what each role is. The chat comment should mention that alone, and on the host, the interpreter runs the line. The top-of-file summary should now list trade windows and the chat line as separate roles.

Everything that implements or consumes the old role has to move. `NullGame` inherits both new bases and returns itself from both accessors, so tests can still fill in either role. `GameRemoteClient` does the same. `Player` swaps its private `betweenPlayers()` helper and forward declaration for `tradeWindows()`, and `tradeMessage` and `tradeStarted` use it. `UiPlayerEvents::tradeRequest` answers through `tradeWindows()`. `ChatView::submit` asks `chat()`, and its comment should say "joined" rather than "networked". Behaviour is unchanged wherever a game implements both. A game that implemented only one would now correctly report null for the other. Any other implementers of the old class elsewhere probably need the same treatment, and I'll have to grep for them.

The roles test should assert that a game played alone returns null from both `tradeWindows()` and `chat()`. It should also assert that the networked test game returns itself from `tradeWindows()`. If that test game implements chat, it's worth checking `chat()` too.